When a cite is collapsed under its group's shared names, the engine currently renders it the same way as a year-suffix-only cite, keeping only the date. That throws away everything else in the cite: titles, locators and other non-name parts. A collapsed cite should keep everything except the first names element that actually writes something, which is the names the group shares. Variables that element used up, such as a substitute's title, should stay used up, so the rest of the cite renders as it would in the full cite.

At present `render_scope` maps both `RenderMode::SuppressNames` and `RenderMode::YearSuffixOnly` to `RenderScope::DateOnly`, and `render_mode_is_date_only` treats both the same way. That conflation is the cause: a collapsed cite gets narrowed to its date. I am giving SuppressNames its own scope, `WithoutFirstNames`. It counts as open in `scope_is_open`, just like Everything and WithoutAuthor, so non-name elements render normally. I also need a check that tells the names renderer whether the element it is about to render is the one to leave out. Because a sort of "skip names" filter can't know which names element writes first, the state lives in `WritingState` as a pending flag (`collapsed_names_pending`). The helper reads both the mode and that flag.

Outside this file, `render_names_element` has to clear the flag and render the element into a level it then drops. That way a substitute's reads are still consumed, and a delimiter before nothing is dropped. The substitute bookkeeping has to change so that only the child that wrote anything marks its variables as used. `render_mode_is_date_only` then narrows to YearSuffixOnly. Tests should cover a collapsed cite that keeps its locator and title but not the author, a substituted author whose title doesn't reappear, and nested names inside the dropped element not being dropped twice.